A drag that is in progress never ends if the server ends the press's implicit grab itself. This happens when our child window, or its parent or another ancestor, is unmapped during the drag. No release ever reaches us, so the window still believes it holds the capture, and the user's real release comes later somewhere else. The drag should end at once, with a release delivered at the last known pointer position, and the user's later release should not be delivered.

One case must keep working as it does today. When another window only comes between the pointer and ours, the drag must continue.

Today, Translate ends a drag in only one crossing case: a LeaveNotify whose mode is XCB_NOTIFY_MODE_GRAB, meaning another client took the pointer. It also ends on a move with no button held, and when the window dies. It does nothing when the server deactivates the implicit grab because the grabbing window stops being viewable. In that case LoseCapture is never called, IsCaptured stays true, and no mouse-up is produced.

There are two ways the hide can look. If the pointer is outside our window when an ancestor is hidden, ending the grab produces a crossing with XCB_NOTIFY_MODE_UNGRAB, on Enter or Leave. I can treat that exactly like the grab-mode leave. The harder case is the pointer inside the window. The restructure produces an ordinary leave with the pointer still inside our bounds. The grab then ends without any crossing of its own, because the pointer has already left.

From the event alone, that leave cannot be told apart from a sibling window mapped over the pointer. So for a leave while captured, not from an inferior, with event_x and event_y inside 0..mWidth and 0..mHeight, I ask the server for the window attributes and act on map_state. I must not block in Translate or the pump waiting for the reply. Instead I keep the request's sequence in an optional. The pump polls for it with xcb_poll_for_reply, which needs xcbext.h, and calls LoseCapture if the window is not XCB_MAP_STATE_VIEWABLE. A blocking round trip would be simpler. But the pump is built to make one read when idle and never wait, and querying on every leave would waste traffic for the common case of simply moving out.

The pump's early return now has to stay open while a query is pending. Otherwise the answer would never be collected on a quiet connection. If the reply is an error, the window is gone; I just free it, because the destruction path reports that.

A quick unmap followed by a map defeats the attribute query: by the time it answers, the window is viewable again. So I add XCB_EVENT_MASK_VISIBILITY_CHANGE. A VisibilityNotify for our window while a query is pending means the window was hidden and shown again, which ended the grab. In that case I discard the pending reply with xcb_discard_reply and lose capture. I need to confirm that a window mapped over ours delivers its visibility change before the leave it causes. Otherwise this path would wrongly end the drag in the overlap case. The test should prove it either way. I also still need to check whether a pending query must be discarded when the window closes or dies.

The header comment describing capture needs to mention the server ending the grab. Tests need Map and Unmap helpers on the display. The test should pin down four cases: the parent hidden, the parent hidden and shown again, our own window hidden, and the parent hidden with the pointer outside. Each should yield a mouse-up at the last position and IsCaptured false, and the user's later release after remapping should yield no mouse-up. A separate case should map a window over the pointer mid-drag and then move under it. That drag must stay captured, and its real release must arrive at the right x.